The seed corpus for the reader fuzzers has the sample project files and a set of small hand-written documents, but none of the hostile inputs that the tests and benchmarks already attack the readers with. These are an entity bomb, deeply nested markup, elements with a great many attributes, a PNG whose header claims huge dimensions, and a genuinely large picture. The fuzzers should start from small versions of these, so that their mutations explore the edges of the limits that stop such inputs rather than having to find those attacks on their own.

Today the corpus writer reads every .xml file in the samples folder and appends the result of handWrittenDocuments(). It then writes each seed to the reader corpus and, encrypted with the fuzzers' key, to the container corpus. Nothing in that set is aimed at the reader's bounds. The fuzzer only reaches those paths if mutation happens to build a deep tree or an oversized picture, which is unlikely.

The tests and benchmarks already build these attacks through shared helpers that the JLHostileFixtures.h header probably exposes under the JLFixtures namespace: entityBomb, nested, attributes, pngClaiming and blankPng. I will reuse them rather than write my own copies, so the fuzzer seeds stay the same shapes the tests pin down. The seeds go in a new hostileDocuments() that is added to the list after the hand-written ones. That way they reach both corpora through the existing loop with no other change.

Size is the main choice. The fuzzer has to mutate these quickly, so I keep them small: nesting 300 deep and 400 attributes. For the claiming PNG, the header says 100000 by 100000 but the file itself stays tiny. I embed it twice, once as the patchbay <Picture> and once as a data URI in an ImageCell inside the grid CDATA, so both image paths get a seed. The large picture is a real 4000 by 3000 blank PNG. It is the biggest seed, but it is needed to show the decoder a true large image. The entity bomb takes "System" as its argument. What that means is inside the fixture, and I should check it still yields a reasonable document at the helper's default size. The deep and attribute seeds reuse the existing project, patchbay, cdata and grid builders, so they stay otherwise well-formed and get past the version check.

For the header comment, I'll describe the new third group of seeds. There is nothing to test beyond the program running. A quick check that the corpus directories now hold the five hostile-*.xml files, and that the fuzzers start from them without crashing or timing out, is enough.